The existing_device_count assignment in ProfileCommand::readXml runs past the project's line-length limit. Other files have the same kind of overlong or oddly wrapped lines. I want these lines laid out the way the formatter wants, so that running it leaves the code unchanged and reviews show no formatting noise.

In ProfileCommand::readXml, the statement that sets existingDeviceCount from ReplyFields::unsignedNumber(ReplyFields::text(result, "existing_device_count")) sits on one line that is longer than the column limit. The lines around it for user_device_limit and submgmturl are shorter and fit. This is a layout problem only. The fix is to break after the assignment operator and indent the call on the next line, which is how the formatter wraps it. I am not adding a helper or renaming anything to make the line shorter. That would touch behaviour for what is purely a formatting job.

The parsing stays exactly the same. deviceLimitReached is still true only when userDeviceLimit is non-zero and existingDeviceCount is greater than userDeviceLimit. The same reformatting pass covers the other files, where it joins continuation lines and rewraps long calls. Nothing needs a new test. The build, the existing tests and a clean re-run of the formatter are enough to confirm it.